Several parts of the installer pipeline each carry their own low-level file code: descriptor wrappers, bounded reads, file-error helpers and the property-list size guard. The Info.plist reader is one of them. It has its own open/stat/read sequence, and this duplicates what other components now get from a shared base library. I want the Info.plist reader to use the shared file reading and plist guard so the copies can go away. It must behave the same for callers: a missing, unreadable, oversized or non-file path still yields no property list, and nothing hangs.

Today `contents` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then `fstat`s it, rejects anything that is not a regular file or is larger than `kMaxBytes` (1 << 20), and reads exactly `st_size` bytes through the local `readUpTo`. `parse` applies the same limit again and calls the local `plistIsBounded`. All of this depends on the pipeline's own FileDescriptor and PlistGuard headers, and the installer and StagingFolder code are moving those onto the shared `PelorinBase` versions.

I'll make `contents` a thin wrapper around `PelorinBase::readFile` with `Links::follow`, which matches the current open that has no `O_NOFOLLOW`. I'll catch `filesystem_error` and return `std::nullopt`. Instead of taking the size from `fstat`, I pass a limit of `kMaxBytes + 1`. An oversized file then comes back one byte too long, and `parse` rejects it with its own `bytes.size() > kMaxBytes` check. This also stops trusting a size that could change between the stat and the read. `kMaxBytes` becomes `std::size_t`, so that comparison no longer needs a cast. Because the shared open keeps `O_NONBLOCK`, a FIFO should return promptly with nothing, or fail. A directory probably fails at read and lands in the catch. Other non-regular files no longer meet an explicit `S_ISREG` test, and that still needs a look.

Tests should pin down four cases. A file of exactly 1 << 20 bytes parses, while one byte more yields nothing. A missing path gives `nullopt` rather than throwing. A symlink to a valid plist is followed. A FIFO in place of Info.plist does not block.